When a patch was made from a ROM that still had a 512-byte copier header, the size and CRC32 it asks for never match a DAT entry, because DATs list ROMs without headers. The apply run then reports that the wanted ROM is not in the DATs, even though the user may own the right game. It should also recognise a wanted ROM that is a listed ROM behind a common copier header, name it, and say that the header is there, so the user knows which ROM to find and that it needs a header.

Today NameFromDats looks up the wanted ROM with NamesIn, using only the size and CRC32 that the patch stores. The ROM's own side is handled better: NamesOfRom has the actual bytes, so it can skip a copier header or an iNES header and hash what follows. For the wanted side there are no bytes, only a size and a CRC32, so nothing can be skipped that way.

CRC32 is linear, though. The whole CRC is the header's CRC carried over the length of the rest, XORed with the rest's own CRC. If I guess the header, XORing the wanted CRC with Crc32Combine(Crc32(header), 0, rest) gives the CRC of the bare ROM, and I can look that up with NamesIn at size minus 512. I only try this when the size is 512 more than a multiple of 1024. Copier headers are mostly zeros apart from a few fields. I try bytes 0–1 as either zero or the rest's length in 8 KiB blocks, byte 2 as every flag value, and bytes 8–10 as zero or the 0xAA 0xBB 0x04 mark. That gives 1024 cheap lookups. A direct match still wins first. A header match returns the names with " with a 512-byte copier header in front" appended, so no one mistakes it for a plain match.

Trying many guesses raises the chance of a false CRC collision, but it stays small at a fixed size. The header needs a declaration next to NamesIn, and the --info path probably wants the same lookup for its "wants" line. Tests should pin down three things: a patch built from a headered copy names the bare DAT entry with the suffix, a direct match carries no suffix, and a size that is not 512 more than a multiple of 1024 finds nothing.